Checking whether a column exists still hand-writes its own retry loop around the database error report, like several other steps in the suite that ask the operator Abort / Retry / Ignore. The column check should follow the same shared step-with-retry behaviour, so the dialog, logging and retry semantics match everywhere and cannot drift apart.

Today ExisteCampoDB returns true straight away for an Oracle provider. Otherwise it loops: it opens the schema columns for the table and searches COLUMN_NAME for the field. If a DbError is thrown, it calls TratamientoErrores with no explicit buttons and the routine name "VerificaCampos". On Retry it loops again, and on any other answer it returns false. The report step in the tariff module and ReportePasos each carry almost the same loop. The shared retry helper in the suite is meant to replace them. So I am giving DB_Dll a pasosConAviso(Rutina) that builds that helper. It reports through RegistroErrores::Informar with the Abort / Retry / Ignore buttons and translates only DbError, so other exceptions leave the routine as they do now.

Because the helper does not return the result, the body writes into a captured flag that starts at false. That keeps the current meaning: a null cursor or a missing column gives false, and both Ignore and Abort also give false. I will note this in a comment, since Ignore might otherwise look like it should mean "assume present". The Oracle short-circuit stays as it is. Tests should check four things: Retry runs the lookup again and can then return true, Ignore and Abort return false, a null cursor returns false, and a non-database exception escapes. The button set passed to the report probably also differs from today's default and needs a look.